The VK64 test page hides the power-reference row (slider and 0/50/100 presets) and the current-limit row whenever the unit reports an external source. The rows below then jump under the mouse. The firing-option column also widens when the first value arrives, and the integral-gain spin box stretches across its column. The save-image button's caption is never translated, and the on-line button does not show the link state by colour.

These rows should stay in place, greyed out when they do not apply. The layout should stay still, and the page should look and behave like the VK47 page. The enable, source, calibrate, reset, preset, rescaling, gain and address behaviour is the same on both pages and should not be duplicated between them.

At present the VK64 form does its own register handling. Reg() reads ParVal straight from the slot's instrument. The enable and source buttons do a read-modify-write of register 4 through Session().PollWrite. Calibrate and reset go through a local Pulse() that sets a bit, waits 500 ms with VKDelayMSec, optionally reads back, and always clears the bit. The calibration wait box is driven by an m_calWait flag. OffLineKey() pops the "ClickOnline" message, and the address box and DIP switches have their own handlers. The VK47 form carries near-identical copies of Reg, OffLineKey, the wait box and the address code. Every fix would have to be made twice.

Rather than patch the visibility calls in place, I will move the shared behaviour into a page object that both forms own. Each form constructs it with its slot, its language section ("TEST_VK64" here, "TEST_VK47" there) and two flags that differ between the pages. The address handling moves into a mixin built from StrumSlot. The form then asks the page object for LinkError(), a decoded status of enable, serial reference, rescaling, calibrating and the three alarm lights, and actions such as Toggle(mask), Preset, ReferenceMoved, RescalingCommit, WriteGuarded, WriteHighByte/WriteLowByte, Calibrate and Reset. Calibrate and Reset take a callback that presses and releases the button. The confirmation prompt and the "only restart the thread while calibrating" rule probably live behind them now; I still need to check that in the shared code. BeforeOffLine calls EndCalibrationWait instead of hiding the wait box itself. The DipSwitch8 connection becomes a lambda, probably because ASDip1 is now inherited and the member-pointer form no longer fits.

For the layout, the preset buttons become enabled only with the serial reference, and SBPw only with both the serial reference and the enable. SBCurrentLimit and lblCurLim follow bit 0x10 of register 4 by enabled state rather than by visibility. txtFiringOpt gets a minimum width sized for "12750 msec", the 255 × 50 ms maximum, so the column is already wide enough before the unit's value arrives. txtInt is left-aligned so it matches its twin. The constructor calls ShowOnLineByColour(), and VKLanguage sets the SaveImg caption.

There are a few edge cases. During calibration the green, yellow and red lights now come from the status. The limit, temperature and feedback lights (and the split colour) are left untouched so they keep their last state. OPFeedback is refreshed from the polling thread rather than the page tick, so it must also check IsStale() to stay grey on a stale page. An empty rescaling box passes nullopt rather than returning early, so the decision not to write stays in one place. Toggle returns the new state. When a source goes off, the slider or limit is reset, with signals blocked, to the unit's low byte of register 5 or 7.

The VK47 form needs the matching edits. Its destructor becomes default, since the shared object owns the wait box. Its arrow hook uses m_page.OffLineKey(), its VKLanguage gets the SaveImg caption, and its Reg and LinkError uses switch over. The header drops the address members and declarations and exposes Page() for tests.

The tests should pin down the following. On line, the on-line button face is 0x008000 and bold; off line it is 0x808080 and not bold. With register 4 at 0x16 the slider and limit are enabled. Switching to 0x04 leaves SBPw, the presets, SBCurrentLimit and lblCurLim not hidden but disabled, and the positions of GBPW50, SERescaling, ComboBox2, OPFeedback, txtInt and SEIndirizzo unchanged. At 0x02 the presets are enabled while the slider waits for the enable. Each check should wait for the source buttons to show the new register before checking the rows.